The function analysis gets several kinds of formula wrong. A root where f touches 0 at the edge of its domain, such as sqrt(x^2-4) at ±2, sqrt(x) at 0, or the end of a range placed on that edge, is not reported as an x-intercept. Rounding noise in formulas that are really straight lines or constants, like (x^2-1)/(x-1) or sin(x)^2+cos(x)^2, must not produce extrema or inflections. Corners, poles and jumps need to split the increasing/decreasing and concavity intervals, and a corner where the slope changes sign must count as an extremum. Tests should fix all of this.

The intercept step takes the scan's roots as they are and lists each one as an x-intercept with a marked point. A root scan looks for f crossing or nearing 0 inside the range. At an edge of the domain f is undefined on one side, so there is no sign change to find. sqrt(x^2-4) probably ends up with no intercepts, even though f is 0 at ±2. The increase/decrease and concavity steps scan f' and f'' for roots and probe the sign between them. They do not allow for derivative values that are only rounding, and they probably do not treat a corner, a pole or a jump as the end of an interval.

For the edges, I extend the scan's roots with domain edges where f really reaches 0, in a helper, RootsWithEdges. It returns an optional list so a cancel can pass through, and the summary then checks that list instead of scan.roots. "Reaches 0" is a threshold, the same closeness the scan asks of a root: within kEdgeRootLimit, or within kEdgeRootShare of the value a step away. Edges where f stays away from 0 must stay quiet. sqrt(x)+1 shows only its y-intercept, ln(x)-1 only its root at e, and asin(x)-1 only its root at sin(1). I considered moving the range inward or sampling closer to the edges in the scan itself, but the scan is shared with other tools. A check in the analysis layer is narrower. The edge list comes from a function survey that takes the place of the old domain-edges header.

For noise, I treat f' and f'' as 0 when they fall within a share, kNoiseShare, of f's size over a thousandth of the range, kResolution. With that, (x^2-1)/(x-1) is increasing on both sides of its hole at 1, and sin^2+cos^2 shows one constant interval with no critical points. The curve colouring has to agree with the rows, so Plot::AddEquation takes an EvaluateTolerance and the analysis passes Tolerance(1) when it colours by the first derivative. Without that, the colouring would still flicker on noise.

Interval boundaries come from the poles the scan rejects. The slope scan's rejectedPoles are stored on the survey, so the concavity step can reuse them. The scan also learns to report steps, meaning jumps across 0 that never come near it, so int(x) splits at every whole number. A corner of abs(x^2-4) splits the intervals. Where f' changes sign there, as at ±2, it is a local minimum and gets a point like any critical point; the maximum at 0 is an ordinary root of f'. For concavity, the same corners bound the intervals but are not inflections, since f'' only jumps between 2 and -2. The pole of 1/x^2 ends the interval even though 6/x^4 keeps its sign.

Edge cases I want covered: a root sitting exactly on the range's end, such as sqrt(x) on [0,10] or sqrt(5-x) on [-10,5]. Also a cube root, x^(1/3), whose root at 0 must appear once, next to the y-intercept. And sqrt(x^2-2), whose roots are irrational and must print rounded as ±1.414.

The tests should pin down the rows in order with their icons, the number of graph points, and the summaries. For sqrt(x^2-4) that means "2 intercept point(s) were found.", points 1 and 2 at -2 and 2, and the x-intercept colour. For abs(x^2-4) under IncreaseDecrease, three points with the first at -2 and the last at 2. The concavity cases add no points at all. The tan and int cases use narrower ranges, so the pole and jump locations give short, exact interval texts.